For a yEnc file that was partly decoded on arrival, the decoder does not account correctly for what it will still write on the output folder's drive, so its wait for free space can be sized wrong. It should wait only for what it will actually write there, and still finish the file correctly.

Today `waitForSpace(need)` takes one byte count and says nothing about whether it actually had to wait. A job whose file was decoded on arrival carries its working file in `arrival_`, and the only descriptor the decoder tracks is `outFd_`. I want `yencSpaceNeeded(n, whole)` to work out what a yEnc file will write on the output folder's drive. It also reports whether that figure is the whole file, because when the working file can probably be reused in place only the missing part is written. When it cannot be reused, the file is packed into a new file, and I keep that descriptor in `packFd_`. That field must be closed and cleaned up on every exit path, just like `outFd_`. I give `waitForSpace` an optional `waited` out-parameter instead of adding a second function. Existing callers stay the same, and the yEnc path learns whether space ran short. It probably needs to recompute or re-check after a wait, because files may have moved in the meantime.

All of this depends on the arrival journal matching the working file. If the journal is damaged, for example with overlapping segments, or if the working file has the wrong size, the file should not stay marked for decoding. Its placed segments should be fetched again and it should leave the decode index. A sound journal, or no journal at all, leaves the file as it is. A test should pin down these four cases: the count of requeued segments, `Decoding`, the entry in the decode list, and the segment states.